After the undo history is cleared (as on a save), the next move of a large selection gets no copies prepared ahead. The run of moves ends there, so that next move commits copies, but the prepare timer was never armed for it. It should be armed when the history is cleared, so that move does not stall making copies at the press.

Today the move-ahead helper arms its prepare timer on a recount. PrepareSoon restarts it after a change in place that is not counted, such as a held key's repeat. Within a run of moves, a move is made in place and needs no copies. But CDocument::ClearHistory ends that run, so the next move commits copies, and nothing has asked for them. The document has no way to say that its history was cleared. I could have the save path call PrepareSoon directly. Clearing is the document's own event, though, so the cleaner route is a new listener hook with an empty default. ClearHistory calls it, and the canvas overrides it to forward to moves_->PrepareSoon().

The helper needs no new logic. Only PrepareSoon's comment and the file's header comment change, to name the cleared history as a second trigger. PrepareIfLarge still decides on the tick whether the selection is large enough to copy. The test should make one move to start a run and kill the timer. It should then clear the history, expect the prepare timer to be running, and check that preparing afterwards leaves copies held.